The script console treats typing "re" (any letter case) as a special command that asks the application to rebuild its display. It never reaches Lua. Take this special case out, so "re" is run as ordinary Lua like any other console input. Also remove the hook the host registers to support it.

Right now RunConsoleCommand checks the text with strcasecmp against "re" before touching the Lua state. On a match it calls the registered recreateRequest, if there is one, and returns. The host side wires this up in ConnectScriptHost with SetRecreateRequest(RequestRecreate), and RequestRecreate just sets App().recreateOnActivateApp. The whole path exists only for that one word, and it takes "re" away from scripts. I'd rather drop it completely than keep the setter around unused. So the file-static pointer, SetRecreateRequest, its header declaration and comment, and the host's RequestRecreate and registration call all go. After that the host file probably no longer needs to include script/lua.h.

One thing still needs checking: whether any other code sets recreateOnActivateApp, or whether this was its only trigger. If it was, that flag may now be dead. A test should confirm that "re", "RE" and similar reach the Lua state and run as a chunk, with no special response.